Several operations each check on their own whether a folder's file still matches what its scan saw, and they treat a missing or unscanned file differently. I want one shared check that reports whether the file is missing, unscanned, unchanged or changed, so each caller's policy is explicit.

Today the safe-rewrite header declares same_as_scanned, which compares a file's size and modification time with the folder's scanned values. Each caller runs stat itself and builds its own condition. folder_saver::run refuses when the folder was scanned and stat fails or the values differ. recover_folder refuses only when the folder was scanned, stat succeeds and the values differ. The logic is copied and the two copies differ in subtle ways.

A plain bool would hide the missing-file case that these callers handle differently. So I return four states: not_found, not_scanned, unchanged and changed. The stat result goes back to the caller through the file_info out-parameter. Stat runs first, so a missing unscanned file reports not_found, and callers must test folder.scanned themselves where that matters. The saver does this. Recover then reaches its own open failure. The declaration belongs in scan.h, and same_as_scanned goes away. Any remaining callers, probably folder_rewrite::begin, still need a look. Tests should cover each state, including a file with the same size but a different mtime_ns reporting changed.